The caption-catalogue enum and its count constant in the vistrane namespace have been renamed. This help-language code still uses the old names, so it no longer compiles against the updated API. It needs to build again, and window captions for each help language must still be collected exactly as before.

windowCaptions walks every caption slot from 0 up to the catalogue's count. It casts each index to the caption enum, looks the text up for lang.language with vistrane::caption, simplifies it, and adds it to the set if it is non-empty. The only thing broken is the naming: the enum used to be CaptionTarget and its size kCaptionTargetCount, and those now appear to be Caption and kCaptionCount. The loop body, bounds and filtering can stay as they are. I'll just switch both references to the new names.

I could add a local alias for the old names to keep the churn small, but that would leave two names for one concept. Using the new names directly is cleaner. Other callers of CaptionTarget elsewhere in the project probably need the same update, and I should check for them. A test should confirm that the set for a language still contains the same non-empty, simplified captions for every enum value, with no slot below the new count left out.